The FIR and IIR filter benchmarks reuse a single output vector for every block, so each call after the first writes into memory that is already resident. A caller of scipy.signal.lfilter does not work that way: every call returns a new array, and the previous array is freed once the new one exists. The comparison against scipy is therefore unfair to scipy. The benchmarks should give each block's output a vector of its own, freeing the previous one only after the new one is written, so the timings reflect how a real caller allocates.

TFilterCase currently holds FX and FY as plain numeric::TVec members. TFir::Run and TIirButter6::Run each filter FX straight into FY and then increment FBlocks. After the first block, FY's storage is already sized and faulted in, so later blocks pay nothing for memory. scipy pays for that memory on every call, because each call returns a new array. The gap matters more now that freed large blocks are kept for reuse. A step repeated on the same sizes should get its pages back from the kept blocks, and the benchmark has to exercise that path to measure it.

I'll change FY to a std::unique_ptr<numeric::TVec> that starts out holding an empty vector, so Output() works before any Run call. A protected template RunInto then takes a callable. It makes a new vector, lets the callable filter into it, moves it into FY, and increments FBlocks. The order is deliberate. The old vector stays alive while the new one is written and is freed at the move-assignment. That matches lfilter, where the previous result is still referenced during the call. It also means the new output cannot take the block that is about to be freed, only the one freed a call earlier. Freeing first would make reuse look cheaper than it is for a real caller. Output() now has to dereference FY, and <memory> has to be included. Run bodies in this file that filter into FY also need to go through RunInto. The strided and per-order IIR cases probably do too, and that still needs a look. The header comment should say why each block gets its own output.

There is no unit test for this. What matters is that the figure "blocks" still counts every block and that the output is still the last block's values. The output-comparison step in the scipy script should confirm the results are unchanged.